When several operators open offices on the same set of books, their windows look identical. Nothing tells the person at the screen which login the office is working as, or what that login may do: is it the owner of the books, a manager, or a cashier. That makes it easy to act in the wrong window or misread why an undo is unavailable. The status bar should always show the operator's login and role while a server is read, and show nothing before that.

Today ShowServerState only manages the banner about what the server allows, then calls UpdateActions. The status bar carries the unreadable-records label and the state label, but nothing about identity. The server object already knows whether its login may undo (MayUndo) and whether it is on standby. It needs to expose the login itself and whether that login owns the books. So I add Operator() and OwnsBooks() there, plus the members behind them. How they get filled in from the server's answer still needs checking on that side.

In the window I add one more QLabel, named OperatorState so tests can find it. It is a permanent status-bar widget placed before the unreadable and state labels, and it starts hidden. ShowServerState already runs whenever the server's view changes, so it is the natural place to set the label. The role comes from the flags, checked in order. If OwnsBooks is true the role is "владелец книг". Otherwise MayUndo means "менеджер". Anything else is "кассир". I check the owner first because an owner may also undo, and that must not show as a manager. The label is visible only when the login is non-empty, which also covers the case where there is no server at all.

One edge case is switching folders. OpenFolder swaps in a new server that has not been read yet. Without a refresh, the previous operator's name would linger, so I call ShowServerState right after the swap. That clears the name until the new server is read.

Tests should compare the exact label text for a manager login ("Оператор: vera, менеджер") and for a cashier login ("Оператор: anna, кассир").